Two calendar field classes each set a day-content entry's visibility, cell area, alignments, angle and frame lines by hand, with the same code written twice. Each class also keeps its own copy of the frame-line bit constants. The same setup should be done in one place so the two cannot drift apart, and the bit values should be defined once.

Right now TFeldKalender::SetInhalt and SetInhaltAusr fetch the TTagInhaltInfo from FTagInhaltInfos and call SetAnzeigen, SetZelle, SetAlignmentH, SetAlignmentV and SetAngle(0). They then switch each of the four frame lines on or off from the Linien bits. TZellInhalte::SetInhaltInfo repeats the same steps against its own WKLinie* constants. The knowledge of how one content entry is placed belongs to TTagInhaltInfo itself. So I'll give it two overloads that set the fields directly, with the longer one calling the shorter one, and both callers become one-liners. The alternative is a shared free helper over the public setters. That still leaves the layout logic outside the class, so I prefer the member.

The bit constants have to move next to TZellBereich in the content-info header so the class can use them. Inside the member they must be qualified with :: because they share names with the accessor methods LinieLinks() and so on. WKLinie* stays as an alias of the shared values so existing callers keep compiling. Behaviour has to stay the same: angle reset to 0, and each line set according to its bit. A test should set a mask such as 5 and check that only the left and right lines show, with alignments and cell area applied.